Rocky and icy bodies look alike up close. Moon, Ganymede, Mars, Enceladus, Frozen and TransNeptunian are the six families whose ground is seen through the detail layer, and each should have surface detail that matches its character, such as grooves, erosion, fractures or pits, instead of reusing one generic tile or a copy of another. Each preset should name a distinct detail tile, and the tiles should actually differ in appearance. A test should guard this so the families do not drift back to shared textures.

Each preset carries a DetailTexture key, and the existing preset test only checks that every key is present, non-empty and read back as written. Nothing stops several bodies from naming the same tile, or from naming files that are copies of one another. The detail set holds terra, craters, ice, sand, lava, streaks and panels, so rocky moons, Mars and the icy bodies probably fall back on craters or ice. I am adding four generated tiles: grooves, eroded, fractures and pitted. They are built from scattered craters and a tiling cell pattern in the texture generator. The presets then need to point the six families at distinct tiles. The generator's job count goes from 32 to 36, and the texture data tests have to list the new files and check that they tile seamlessly around mid-grey.

I will add a PresetData test over the six bodies. First, each body's DetailTexture name must differ from every other body's. A name check alone would pass if a file were duplicated under a new name, so the test also loads each tile as a PNG from kBin plus textures/detail/. It asserts that the tile loads and that every pair has the same width and height. Then it averages the absolute difference of the low byte of each pixel over every second row and column, and requires that average to exceed 8. Sampling every other texel keeps the test cheap and still catches near-copies.

While working on the detail tiles I am also making two related changes. Sand loses its fine ripples and gets far-apart crests, because the unmipmapped detail layer aliases fine patterns into stripes near the limb. The ring shadow gets a penumbra that widens behind the planet, with a gentler fade at the far end. Each of these changes has its own test in the texture data tests.